When a stack's process can't be started at all, the Failed event has empty output and no reason. The error report only names the stack, so users can't tell why it failed. The start error should appear in the event's output and in the reported error.

Today runStack checks whether tf::Execution::Start returned an error, but it throws the error away and sends Failed with an empty string. The same empty Failed event appears in the StackJob classes and in runHook. That is why a start failure reaches the console and Events::Errors() with only the event's message. I will make Start record its error text in run.Output(), so I can use that as the event output. To carry the error itself, I am giving console::Event a Cause field. Errors() then prints "message: cause" whenever a cause is set. I prefer this to adding the error to Message, which would break the message format other events rely on.

The send lambda takes an optional cause that defaults to empty, so the Started and other calls stay as they are. Every caller of Start needs the same treatment. A test should force Start to fail and check two things: the Failed event has the output and cause set, and Errors() returns both texts joined.